The transform tests write pixels into layer images while setting up fixtures: single pixels, checkerboards, masked fills. They throw away what those writing calls return. The image writers report whether they succeeded, because they may need tile memory that can run out. A failed write therefore goes unnoticed. The test then carries on with an image it never built and fails later with a confusing mismatch, or passes for the wrong reason. Every setup write in these tests should be checked, so that a write that does not happen is reported at the point where it went wrong.

Today the fixtures call setPixel and fillMaskedRect on a layer's image as bare statements. This happens in TransformFixture's constructor, in the clockwise-turn test, in the area-scaling checkerboard and in the out-of-tile-memory test. Other test files call the same writers and the rect fills (fillRGBRect, fillAlphaRect, fillRect, fillRGBAll) and get the same treatment. Those results are truthy on success, so they carry a real signal. Some tests deliberately starve the tile pool through tilePool().setFailAfter. A write that can fail for lack of a tile is exactly what a test should not ignore. If the writers are marked so that dropping the result warns, which seems likely, ignoring it also becomes a build problem.

I wrap each setup write in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside fixture constructors or helper functions, and a fatal assertion cannot return from there cleanly. EXPECT_TRUE also keeps a checkerboard loop running, which means a broken tile shows up as a count of failures rather than one early stop. I considered casting the results to void, but that would only silence the signal, which defeats the purpose.

Some cases need care. The out-of-tile-memory test runs its fill of the fresh layer before it arms the failure, and then it snapshots the document. That fill has to succeed or the "before" snapshot means nothing, so checking it there matters. The corner pixel in TransformFixture is written after offsets are set and before the mask, and the ordering does not change. The inner checkerboard loop now puts the check inside the loop body. It stays a single-statement for, which is fine.

Other places have to change the same way: the undo, paint, compose, frame and randomizing helpers all need the writes checked. The benchmark document cannot use gtest macros, so there I pass the results through benchmark::DoNotOptimize. That consumes the value without adding branches to the timed setup. Nothing new needs testing, since the existing assertions stay the same. The point is that a failed setup write now fails the test it belongs to.